In the profile name dialog, pressing the confirm key or button with a name shorter than four characters only plays a warning click and does nothing else. Confirm should hand the typed name on whatever its length. Only the dialog's "Create" button should require four characters. A name that cannot be used as a profile file should still be refused with the warning.

In handleConfirm, under MENU_PROFILES with profilePanel->entryMode set, confirm now copies the state of the dialog's Create button. It calls loadSelectedProfile only when entryCreateButton->getEnabled() is true, and otherwise plays globalSounds->playWarning. Because of this, the minimum length that gates Create also gates the keyboard and joystick path, so a short typed name cannot be confirmed at all. I'll drop the gate and call loadSelectedProfile unconditionally. The "Create" button's four-character rule is left to the button itself.

A name that cannot name a profile file, probably an empty one or one with invalid characters, must still be refused with the warning click. That check probably needs to move into loadSelectedProfile, or be confirmed to exist there already. I still need to look at that. Tests should check three things: a three-character name confirms and loads, an unusable name plays the warning and loads nothing, and the Create button still stays disabled below four characters.